Rounding doubles to 16- and 32-bit integers is a hot spot: the engine rounds about a quarter of a million positions per squeeze, and every call goes through a general half-to-even rounding step followed by range-check branches. I want this conversion to be noticeably cheaper for ordinary in-range values. The results must stay exactly as they are now: ties go to the even neighbour, out-of-range values saturate to the target's limits, and NaN maps to the minimum. Callers keep using roundToInt16 and roundToInt32 unchanged, and nothing should depend on the floating-point rounding mode.

Today detail::roundTo calls roundHalfEven on the double and then clamps. The clamp compares against the target's min, written so that NaN also falls to min, and then against its max, before the cast. That is correct, but it is a floating-point rounding call plus a couple of branches for every value, and almost every value is well inside range. I keep that routine intact under a new name, roundAndSaturate, as the reference and as the slow path. The new roundTo sends anything whose magnitude is not strictly below the target's max to it. Because the test is written as !(fabs(value) < max), NaN and the infinities take that path too, so their results do not change.

For the fast path I work in integers. Doubling is exact. Converting to int64 always truncates, whatever the current rounding mode, so I don't use lrint or nearbyint, which depend on that mode. If the truncated value converted back exceeds 2v, I subtract one, which gives floor(2v). Its arithmetic shift by one is floor(v), its low bit says the fraction is at least a half, and equality with 2v says the fraction is exactly a half. I round up when the fraction is over a half, or is exactly a half and floor(v) is odd. Checking by hand: -0.5 gives 0, -1.5 gives -2, and 2.5 gives 2. Since |v| is below max, the result lies within [-max, max] and always fits. The right shift of a negative int64 has to be arithmetic, which C++20 guarantees and the compilers probably already do. The gnu::always_inline attribute also needs a look on every compiler the project builds with.

A test should compare roundToInt16 and roundToInt32 against the reference routine. It should cover exact halves of both signs, values just above and below halves, negative non-integers, values next to and at the saturation limits, large out-of-range values, the infinities and NaN. It should also run under a non-default rounding mode. The two public wrappers are only reformatted.